The particle emitter's creation expressions (where each particle appears horizontally and vertically, and the delay between spawns) have no test. Nothing checks that a new particle takes its origin from those expressions, or that spawns follow the delay. Nothing checks what happens when the interval expression yields no value, which should mean one frame period. The particle code's positioning and spawning are being reworked for speed, so this behaviour needs a regression test now. Otherwise a broken spawn schedule or origin would go unnoticed until someone sees it on screen.

The existing particle tests drive emitters through plain integer and real properties such as width, height, motion kind and params. They cover star growth, the short-interval spawn spacing and motion-less emitters. None of them sets a creation expression, so PR_APPEARX, PR_APPEARY and PR_DELAY are untested, and so is the fallback for an interval that evaluates to nothing. I am about to change how particles move (one MoveTo per step in place of separate SetInt calls on PR_LEFT and PR_TOP) and how spawned particles join the emitter's children. Spawn placement and timing is exactly what that work could disturb.

For the expressions I want values that don't depend on the text parser. So I'll add a small helper, Constant, that builds a TVeskParser holding a single ocTo op into kResultTemp with an integer param as its operand. That keeps the test to what the emitter does with a value, probably without tying it to parsing details. The test sets the appear expressions to 7 and 9 and the delay to 40 via TakeCreationExpression. It uses snow motion with a tiny PR_PARAM1, presumably so particles barely descend and none finish inside the window. After Frame() and Frame(64) it asserts exactly two particles, at 0 and 40 ms. The newest one must have OriginX 7 and OriginY 9. Checking origin rather than Left matters, because snow swings Left around the origin.

The second half resets Interval to an empty parser and switches to fluff. It then runs Frame(0) and Frame(48) and expects four more particles, which pins the "nothing means one frame period" rule. I use ASSERT_EQ on the first count so a wrong count doesn't lead into indexing back() on unexpected state. While here, the trailing comment on the star test's Frame(16) line gets re-aligned to the formatter's column. That line's behaviour is unchanged.